The `export` command opens the farm file for writing even though saving the composition table to a workbook only reads the farm. It should leave the farm untouched and work on a file it cannot write. It also describes itself with nothing more than a bare usage line. The help should explain what the command does, what each argument is, and what `--overwrite` changes, in the same way the other subcommands are being brought in line. The "already exists" refusal should print the output path the same way the success message does.

Right now `runExport` takes the raw argument vector and calls `positional` itself. It prints its own `kUsage` line and returns 2 when it does not get exactly two file names, and it checks `--overwrite` with `hasFlag`. It then calls `runOnFarm` with `OpenMode::ReadWrite`, even though `export원료성분표` is an export and the header says it writes the composition table to a workbook. Opening for writing is the wrong promise to make to a user who points the tool at a farm file. I still need to confirm that `export원료성분표` really never writes to the farm. If it does not, `OpenMode::ReadOnly` is the honest mode, and the header and summary can both say the farm file is only read.

The other subcommands, import, composition-report and solve, are moving to one declarative registration. Each command registers a name, a summary, positionals with a description and a completion kind, options with their own descriptions, and a `run` that gets an `Args`. I'll follow that rather than keep a local `kUsage` string. The argument-count check and the usage message then live in the shared layer, and that layer probably has to keep returning the usage status the old code gave (2). Values are read by their declared names, `args["FARM.mdb"]` and `args["OUT.xlsx"]`, so those keys must match the positional names exactly. The bare 0 and 1 become `kExitDone` and `kExitFailed`. The lambda gets an explicit `-> int` so the ternary does not infer some other type. The exit-status sentence goes out of the header comment, because the option text now states the failure case: without `--overwrite`, an existing file is left as it is and the command ends with 1. The `<vector>` include is no longer needed.

One small inconsistency needs fixing along the way. The refusal message prints `files[1].c_str()` raw, while the success line uses `terminalText`. Both should go through `terminalText(out)`. The existence check keeps its `error_code` form, so a path whose status cannot be read is still treated as absent rather than throwing. The workbook answer stays scripted as No, so the file is not opened afterwards.

A test should pin down several things. Export succeeds on a farm file that is write-protected, and the farm's bytes are unchanged afterwards. An existing OUT.xlsx without `--overwrite` gives exit status 1 and leaves that file intact. The same call with `--overwrite` replaces it and returns 0. A wrong argument count still ends with the shared usage status. The help output should list both positionals and the option with their descriptions.